At start-up the character service starts reading the genie's character file before the main window exists, separately from the load that Form_Load does. The character should be read only when Form_Load loads it, so start-up does no extra work of its own.

Today main waits on the fonts and then builds the character service with makeCharacterService(CWmain::characterFile()), which creates an agent::Agent and calls prefetch on that file. Form_Load later calls Agent1->Load("Genie", characterFile()). The same file is therefore touched twice along two paths, and CWmain carries a static accessor that exists only so main and Form_Load agree on the name. I will make makeCharacterService take no argument and just return a fresh Agent. I will drop characterFile() and pass "genie.acs" straight to Load in Form_Load, its one remaining use.

The fonts.wait() call stays where it is, but its comment cited the character read that starts next, which no longer happens. The real reason to wait is that Qt would otherwise load a second copy of the fonts, so I will say that. Any other callers of the old signature or of characterFile() need updating. Agent::prefetch may be left unused and still needs a look. A test should pin down that the new service has nothing loaded or fetched until Form_Load runs. It should also check that Form_Load still loads "genie.acs" under the name "Genie".